Batch workers hand a logged-in FTP control connection from one thread to another with DetachControl and AttachControl. Today this only works for plain sessions. A control connection secured with explicit TLS cannot be handed over at all, because the socket refuses to detach while a TLS session is active. The session should be able to go on, on another thread, without logging in again. Its next transfer must still be protected, and its certificate still checked against the same name. Servers such as vsftpd require the data connection to resume the control connection's TLS session, so the handed-over session has to keep working with them.

Right now CAsyncSocket::Detach refuses whenever m_tls is set, with WSAEOPNOTSUPP and INVALID_SOCKET. The reason is that the session's state lives in the object, and a bare descriptor is not enough for another object to continue it. CFtpClient::AttachControl only adopts the descriptor and marks the connection as connected. It does not bring back data protection, the server name, or the port. So a TLS session either cannot leave its thread, or it would arrive on the new thread unprotected.

My plan is to let the session travel with the descriptor. Detach parks the CTlsSession and the server name in a process-wide map keyed by SOCKET and guarded by a mutex, because Detach and Attach run on different threads. Attach takes the parked entry back out, restores the name with EnableTls, and starts the watcher in connected mode with that session. I prefer this to adding a session parameter to Detach and Attach, because the FtpClient API keeps trading only a SOCKET. Some connections still cannot be handed over: one whose handshake has not ended, or one reserved by ExpectTls. For those, Detach still refuses whenever IsTls() holds and the watcher is not in Connected mode. After parking, Detach clears the socket's TLS name so the old object is plain again. The header comments on Detach, Attach and EnableTls need updating to match. AttachControl then sets m_bProtectData from IsTls(), takes m_strHost from the new GetTlsServerName(), and reads m_nFtpPort from the peer name. With that, data connections are protected and checked against the same name as before.

The test logs in with explicit TLS against vsftpd and retrieves one file. It then detaches the control connection and, on a CThread worker, attaches it and retrieves a second file. It should confirm that the second transfer succeeds, that IsSecure() is still true, that the bytes match, and that the server log shows only one "CONNECT: Client", so both files used the same control connection.